When saving a spreadsheet fails, the message often misleads. A missing folder is reported as "no se puede escribir en la carpeta" with a raw system error attached. A folder that exists but takes no files, such as /proc, gets a vague "no such file"-style reason. Failures at the final steps show only a bare library or system string. The reason shown should say plainly what is wrong, such as "no existe la carpeta" or "no se pueden crear archivos en la carpeta «/proc»", with any technical detail kept secondary.

Today exportXlsx opens a QTemporaryFile beside the target. If that fails, it builds its own message from the folder path and temp.errorString(). That string is whatever the OS returned for the temp file's open. It cannot tell a missing folder from one that refuses new files, and for /proc it probably reads like "no such file". Two later failures pass a raw string straight to fail(): lxwReason(closed) from workbook.close(), and error.message() from std::filesystem::rename. The user then sees a library or OS phrase with no context.

A helper that looks at the target path and explains the problem in plain terms, whyCannotWrite in WriteProblem.h, likely exists for this purpose. I'll use it for both the temp-file open failure and the rename failure instead of improving the inline string, so the wording stays in one place. I still need to confirm that it distinguishes a missing folder from a folder that takes no files, and what it says for /proc. For rename I keep the system message, but as a "Detalle:" line after the plain explanation. For the close failure there is nothing about the path to explain, so I prefix "no se pudo completar el libro." and demote lxwReason to a "Detalle:" line. The existing "carpeta en el camino" check produces "ya hay una carpeta" and must still pass.

In the tests, the "carpeta inexistente" row should now expect "no existe la carpeta". A new row should use the absolute target /proc/lista.xlsx and expect "no se pueden crear archivos en la carpeta «/proc»". That means unwritableTargets has to pass absolute targets through unchanged instead of joining them to the temporary directory.